Each bus page builds its own "?W", "?WR" and "?R" request lines by hand after starting a send, so the same text is copied across the master/slave page, the UART and the EEPROM code. The request for a transfer should be built in one place and sent along when the transfer starts, so every page announces transfers the same way.

Right now MasterSlavePage::StartTransfer calls StartSend and, if that succeeds, works out the hex count of terminal->send_data. It then sends either "?WR 0 0 n r" with the read spin value or "?W 0 n". ReadData builds "?R 0 n" inline. UART::SendData repeats the "?W" form. The terminal's BeginSend is getting an optional read count and will send the request itself. Because of that, the page only passes read_count_spin->value() for a write-read and std::nullopt for a plain write, and it no longer reads send_data, which the terminal is dropping. The read line moves to protocol::ReadLine next to WriteLine and WriteReadLine, so the text is defined once.

StartSend on this page still has to forward the optional value down to BeginSend, so that wrapper needs a look. The early return on refusal now lives inside the terminal. For tests, I want to check that a write sends exactly "?W 0 n \r\n" with a lower-case hex n, that a write-read sends "?WR 0 0 n r \r\n", and that nothing goes out when the send is refused or empty.